The emulator's single global "system" object mixes kernel-wide services with per-process state such as the loaded resource module and the front end. The split into a process that owns a kernel has to reach the state tests, which should reset and inject faults through it.

Right now the state tests include "kernel/system.h". Their SetUp calls ce::System::Reset() before arming the 60-second alarm and ensuring the directory. The failed-store test calls ce::System::Get().faults.FailCall("Store", 1) to make the next store fail. With the old monolithic type gone, these tests have to follow the new layering. Resetting now happens at the process level, because a process reset also rebuilds the kernel it owns. Fault injection is a kernel service, so that call moves to ce::Kernel::Get().faults.

I'm not reshaping the fixtures. The tests keep no kernel pointer, so a bare ce::Process::Reset() is enough. The header changes to "process/process.h", which the other converted tests also include, and which should declare both types. Nothing being tested changes. A store that fails must still return an error naming device-id and must keep the old id, and the other state tests should pass as they do now.